The process-start test file still carries a PATH-lookup check that it no longer needs to own. The wanted outcome is a leaner suite that keeps only the process-start and Wine-drive behaviour it is meant to pin down, with nothing left dangling once that check goes.

Right now ProcessStartTest has a case, FindInPathTakesTheFirstExecutableMatch, that builds a second folder, writes an executable script there and a non-executable file of the same name in bin. It then checks that findInPath skips the non-executable match and returns the one in the second folder, and returns an empty string for a missing name. That is a file-system lookup, not a process start, so I am taking it out. The same trimming of redundant cases happens in other test files as well. Whether findInPath is still exercised somewhere else needs a look, because I would rather not leave it with no test at all.

Once the case is gone, the platform/FileSystem.h include here probably serves nothing, so I drop it. Process.h, WineDrives.h and ScriptFiles.h stay for the remaining tests. The fixture's root, bin and work members stay as they are. I will compile to make sure nothing else in the file relied on that include.